When the working-files ledger in the user data folder is something other than a regular file (a named pipe, say), it cannot be trusted. The program should tell the user so and leave it in place. It should also refuse to begin any file copy that could not be recorded in that ledger, so no unrecorded partial copies are left behind.

A file copy is recorded in a ledger so that a later run can clean up partial copies left by a killed run. From the surrounding code, WorkingFile::keepLedger now returns an optional message that the main window shows as an "Unfinished files" warning. So the case I need to handle is a ledger path that is a pipe or a folder. Opening a pipe could block, so I would rather check the path once when the ledger is kept. The plan is to report "cannot be read: Not a regular file.", leave the file alone, and refuse later copies with "cannot be written: Not a regular file" instead of copying without a record. Deleting or replacing the odd file silently would hide the problem from the user.

The test in copyFileRemovesPartialCopy should pin these points down. It creates a fifo at the ledger path and keeps the ledger there. It checks that FileCopy::copy fails with a reason ending in the ledger path plus the write message. It checks that the returned text names the path with the read message. Last, it checks that the fifo is still there, since removing it must succeed.